Connecting to sredird 2.2.1 over RFC 2217 goes wrong in two ways. When the link closes, the tail of what we wrote often never reaches the serial device. The server flushes its device on close and drops whatever it has not yet sent. Also, right after opening, the device receives stray bytes before our data, because sredird mis-parses one of our opening commands. File transfers and short exchanges through such a server should deliver exactly what was written, with nothing extra in front and nothing lost at the end, just as they do with ser2net.

Today rfc2217_negotiate sends WILL/DO BINARY and the other options, then asks for the speed (or sets the forced one), the data size, the parity and the stop size. It also sends COM_PORT_SET_MODEMSTATE_MASK with MODEMSTATE_ALL. It then waits until every settings answer has come. Closing goes straight to net_close. That function flushes and then waits, up to CLOSE_LIMIT_MS, for the server to close after us. Nothing ensures that the server has passed our last bytes to its device, or that the device has clocked them out.

The stray bytes come from the modem-state mask. MODEMSTATE_ALL is 255, which is the IAC value, so the mask byte goes out doubled. sredird 2.2.1 mis-parses that doubled IAC and writes the SE to the device. The mask is redundant anyway, because a server starts with its mask at 255 and reports every line unasked. Dropping the command fixes this with no loss, and I'll note that reasoning in the comment above the negotiation. Escaping the byte some other way is not an option, since the doubling is what the protocol requires.

The lost tail takes two steps to prevent, because the loss happens in two places. First, the server must have read and handled everything we sent. A question ordered after our data shows that: when its answer arrives, everything before it has been processed. I'll reuse COM_PORT_SET_STOPSIZE with COM_PORT_ASK. It is harmless and already tracked by the ANSWER_STOPSIZE bit, so I clear that bit, send the question, and wait with a new stopsize_answered_p predicate. Second, the device must have sent those bytes at its own speed. For that I keep a new line_free_ms in host_port and reset it in net_reset. In rfc2217_write, whenever bytes were taken and bps_applied is positive, I push it forward from the later of itself and now by taken times BITS_PER_BYTE (10, for a start and a stop bit) times 1000 divided by bps_applied. After the answer arrives, I linger until the later of line_free_ms and now plus LINGER_MIN_MS, which is 20 ms for the device's reader. That wait is capped at the deadline, which is CLOSE_LIMIT_MS from the start of the close. Then net_close runs as before. A timed wait alone would not do: it cannot tell whether the server is still holding bytes in its own buffers.

This can't be a general net_close change, because raw TCP has no question to ask. So rfc2217_close becomes the close operation in rfc2217_link only, and tcp_link keeps net_close.

There are edge cases. If wait_p is false, or the server is gone, or the flush fails, or wire bytes are still pending, the server has probably stopped reading. Asking would only stall, so in those cases I skip straight to net_close. If the answer never comes within the deadline, I skip the linger too. If bps_applied is zero, the line time is never estimated, and only the minimum linger applies. Because the deadline also bounds the linger, a slow line cannot hold the question and the linger for longer than CLOSE_LIMIT_MS in total, though net_close may then wait up to CLOSE_LIMIT_MS more.

Tests should run against the other RFC 2217 servers available, not only ser2net. They should cover an XMODEM-1K send and receive at 57600 with runs of 0xFF, checking that the received file matches and that the device showed 57600. They should also cover a plover exchange. There the device must see exactly "hello\r", with nothing before it, at 57600, and the script must exit 130 after "world" comes back. The expecting_script helper needs an optional first step for that.